The tool that writes synthetic MP3s for the demo and the benchmarks only makes constant-bit-rate files at one fixed sample rate. It cannot produce the VBR files LAME users usually make with its V0 to V9 quality presets, and it cannot produce 48 kHz, 32 kHz or lower-rate inputs. So benchmarks and manual checks never cover those common files. The tool should accept a VBR quality level such as V2 in place of the bit rate, and an optional sample rate. Existing invocations must keep working unchanged.

Right now main insists on exactly five arguments. It reads the bit rate with atoi and never touches recipe.sampleRate, so every file gets the recipe's default rate. Mp3Recipe already has vbr and infoTag flags. But OpenEncoder's VBR branch calls only lame_set_VBR and lame_set_VBR_mean_bitrate_kbps, which is average-rate encoding, not LAME's quality-driven presets. So the fix needs two parts: a vbrQuality field in Mp3Recipe, defaulting to -1, and a branch in OpenEncoder that calls lame_set_VBR_q when the field is 0 or more. Leaving the default at -1 keeps every existing VBR recipe on the mean-bitrate path.

On the command line I would rather reuse the KBPS slot than add a separate flag. LAME users already think of "V2" as a rate setting, and this keeps the usage to positional arguments. I only accept an uppercase V, one digit and the end of the string. Anything else falls back to atoi, so "V10" or "v2" come out as 0 and are rejected by the positive check. A VBR file also gets infoTag set, so a decoder can find the frame count and gapless data the way real LAME VBR files carry them. In VBR mode bitrateKbps is left alone, so the existing positivity check only passes because the recipe's default is positive. That still needs a look. RATE is optional as a sixth argument, parsed with atoi, and added to the positivity check. The comment at the top documents the 44100 Hz default.

A test should pin down three things. "V0" and "V9" should produce VBR files with an info tag. A five-argument call should still yield the same CBR output as before. Invalid values for RATE or the quality token should exit with status 2.